The benchmark that compares our generated disc walk with find(1) always builds the same fixed tree of 100,000 files in 5,000 folders. Other benchmarks are gaining a common way to choose the data size from the command line, and this one should accept it too. That lets us run a quick small pass or a larger stress pass without editing and rebuilding the code.

The tree's shape comes from three compile-time constants: kTopFolders is 100, kSubFolders is 49 and kFilesPerFolder is 20. So the tree has 100 top folders, each with 50 folders counting itself, and 20 files in each folder. The catalogue and file-list benchmarks are picking up the shared record-count helper, TakeRecordCount from support/benchsize.h, and this benchmark should follow the same convention. I will leave the per-folder shape alone and let only the number of top folders change, so that every top folder always holds a thousand files. That means kTopFolders can no longer be constexpr. The default passed to the helper is the current product, 100,000, so a run without the option builds exactly the same tree as today.

The helper has to take its argument out of argv before QApplication and benchmark::Initialize see it. Otherwise Google Benchmark probably rejects it as an unrecognized flag, so I call it in main before both. The new count is records divided by 1,000 and clamped to at least one. A count below a thousand still gives one top folder, and any remainder is dropped, which the header comment should say. Whatever test pins this down should check that an explicit N yields N/1000 top folders, with a floor of one.